The audit suite checks that the engine cuts gouges where expected. Nothing checks the cheap pruning tests that set a piece/wall pair aside without measuring its exact distance. If one of them wrongly decides that a pair lies farther apart than the limit, a real gouge is skipped without any warning. This is most likely on pairs in contact: a wall's exact offset, concentric arcs, or a piece starting at the wall's end. I want a randomized audit that compares these shortcuts against the exact closest distance. It should fail whenever a pair within the limit is set aside. It should also confirm that the shortcuts still reject most pairs, so they keep saving work.

Today the scan prunes a pair in stages before it measures anything. ApartBy works on a Probe built from the piece and a limit. For line-against-line pairs, a Band around the piece is checked against the wall's endpoints, and AcrossWall checks the wall's line. These tests exist only for speed. Correctness depends on one rule: none of them may call a pair apart when Closest with WALL_INTERIOR reports a distance below the limit. Nothing checks that rule today, and a wrong answer stays silent because the gouge just never appears.

The oracle is the exact distance d from Closest. I test three limits for each pair. The first is just above d, at d + 1e-9, where setting the pair aside is never allowed. The second is just below d, at d·(1 − 1e-9), where it is allowed. The third is a random limit between 0 and 2d. The assertion is one-sided. A pair set aside must not have d < limit − scale. Here scale is 0x1p-40 × 80, a relative 2^-40 at a coordinate size of 80, so rounding on near-contact pairs does not cause false failures. I reproduce the scan's order for line pairs, ApartBy first and then the band and AcrossWall, but only when probe.length2 is positive. I probably need to confirm this matches how the scan gates the band, so the test checks the same tests the real code runs.

Uniform random pairs almost never touch, so a third of the cases copy the wall's geometry at a signed offset. For an arc, the piece keeps the same centre and ccw and scales its endpoints radially by (r + offset)/r. For a line, the piece shifts along the unit normal. Another third start the piece at wall.to, which gives a shared end. The rest are free. Pairs that MakeTrack rejects are skipped, and so are degenerate line walls where from equals to. The offset can be negative or near −r. MakeTrack should then reject a collapsed arc, and skipping it is correct. With a zero offset, d is about 0, which tests the tightest case.

A test that never sets anything aside would pass trivially. So I count the set-aside results and require more than 100000 of the roughly 600000 limit checks. That number is only a rough sanity floor. If it turns out too strict or too loose in practice, I adjust it. I use a fixed seed, mt19937_64(7), so a failure can be reproduced, and the message reports the pair index, the limit and d. I need std::fabs and std::sqrt, so cmath has to be included.

This assumes Probe, Band, Band::Of, Band::Apart, AcrossWall, MakeProbe, ApartBy, Dot and the Track fields are reachable through crc::audit. If some are internal now, they must be exposed to the test, for example through the audit header, without changing how they behave.